Forward calls from Python into these modules and trackers, such as slot attention forward or temporal frame processing, cannot be stopped with Ctrl-C. A long pass ignores KeyboardInterrupt until it finishes. Users want the interrupt to cut the pass short and raise KeyboardInterrupt, with the module and seed state left as they were.

Today slot_forward and temporal_process_frame each open a scope with ad::NoGrad and call the module's forward, or the tracker's process_frame, inside it. Nothing in that scope checks for a pending interrupt, so Ctrl-C has no effect until the whole computation returns. The shared header now has stoppable_forward. It holds NoGrad and an ad::StoppableForward guard, so each tensor product asks the interrupt probe. If the probe says stop, it raises KeyboardInterrupt through raise_interrupted once f returns. I can swap each NoGrad block for that helper, the same way the other bridges are doing, rather than add a check by hand at each site.

The helper's contract is that it suits only calls that change nothing until f returns. Here that holds, because the seed is copied into `work` and written back to `*seed` only after the call. An interrupt raises before the write-back, so the caller's seed stays unchanged. A test should interrupt a forward partway and then check that KeyboardInterrupt is raised and the seed state is untouched.